The cipher benchmark compares our Rijndael with Crypto++'s AES. Once Rijndael starts running blocks through the processor's AES instructions by default, the benchmark will only measure that path. The portable table-driven rounds, which any machine without those instructions falls back to, will no longer get a number. Rijndael should be benchmarked both ways, at 128- and 256-bit keys in ECB, CBC and 8-bit CFB, each beside Crypto++ in the same run. The summary should keep the two apart. The header comment also needs updating, because it still says our Rijndael is purely table-driven.

Today `OurCipher<CipherClass>` default-constructs the cipher, calls Init with the key and IV, and runs the chosen mode in the timing loop. `RegisterCipherPairs<Ours, Peer>` registers an "ours" and a "cryptopp" benchmark per mode under a "name/bits/mode" prefix, and the PairReporter pairs them up by that prefix. With the new Rijndael constructor defaulting to `use_hardware_(HardwareAvailable())`, the existing "Rijndael" rows will measure the AES-instruction path on capable machines. That is the fair comparison against Crypto++'s AES, which also uses the instructions, but the table path would then go unmeasured everywhere such a processor is present.

I'll keep the default rows as they are and add a second pair of registrations named "Rijndael-tables". That gives the reporter distinct prefixes, so its summary lists the two Rijndael variants separately, each with its own ratio against the same Crypto++ AES. To select the path, I'll add a small `Rounds` enum as a template parameter, defaulting to the current behaviour. `OurCipher` will call `UseHardware(false)` under `if constexpr` only for the tables variant. The `if constexpr` matters: RC6 and CAST-256 are instantiated only with the default, and they have no `UseHardware` member, so a runtime flag would not compile for them. The alternative of a separate benchmark function only for Rijndael would duplicate the whole mode switch. Threading the enum through `RegisterCipherPairs` keeps one body.

On a machine without the instructions, both Rijndael rows run the table rounds, and `UseHardware(false)` is harmless. I call it before `Init`, which seems fine: the key expansion fills both the word and the byte round-key tables regardless of the choice, so the order should not matter. The default rows do not force the hardware on. On machines without the instructions they silently measure tables, and the file comment should word this as "where the processor has them" rather than promise hardware. I'll rewrite the header comment to say Rijndael runs twice: once with AES instructions, as Crypto++'s AES does where available, and once with its portable rounds.

Nothing else in this file needs to change. The reporter keys on names, and the Crypto++ side is untouched. Correctness of both paths belongs to the unit tests, which are being parameterized over tables versus AES instructions and skip the hardware case when it is unavailable. The benchmark itself needs no test, but I should check that the summary shows four Rijndael groups (two names, two key sizes) with three modes each.